The trailing comments on the members of ResultadoCopiaRA sit at uneven columns, so the notes about failed writes, recomputed items and proposal counts are harder to scan. Line them up more consistently, with no change to fields, defaults or behaviour.

The struct that describes the last RA copy, returned by ultimaCopiaRA(), has trailing comments starting wherever each declaration happens to end. lFalhouGravacao, nPropostas and nMantidas have one space or two before their comments, while acItens runs much longer, so nothing lines up. The plan is to pad lFalhouGravacao and nPropostas so their comments start at the same column as the acItens comment. nMantidas drops to a single space before its comment. That leaves it out of line with the rest, which is worth a second look before finishing.

This touches only whitespace. Member names, types, default values and their order all stay as they are, so the layout and anything that reads these fields are untouched. No callers need changes. No test can catch a difference, but a build that still compiles cleanly with identical output confirms it.